Some code needs to run a plot only for what it leaves behind, such as its PostScript file. Today any plot typed at the keyboard turns the screen on, opens the window the first time and draws into it. There should be a way to run plots, whatever the input, with the screen off: no window opened, nothing drawn, the file still written. Afterwards the screen switch must be as it was before.

At present start1 sets claser.ISCRN from the input alone: 1 when cinout.LUIN equals cinout.LUKBD, otherwise 0. When the screen is on, command mode has never asked for the window, and we are not in menu mode, start1 opens it. endpl flushes the screen when ISCRN is 1, and in menu mode sets ISCRN back to 1. So a caller cannot run a keyboard plot hidden. Setting ISCRN to 0 itself does no good, because start1 overwrites it. I will add a scoped guard, UnseenPlots, that holds a count in g_unseen. start1 turns the screen on only when the count is zero. A counter rather than a bool lets guards nest. The guard saves ISCRN when it is built and puts it back in its destructor, which undoes endpl's menu-mode forcing and whatever start1 set. draw_detail::reset clears the count too.

Edge cases: ps_finish and the PostScript file are untouched, so a plot's file is still written when its record names one. g_window_asked does not change, so a later visible plot can still open the window. The test should check, with no window and then with an open one, that no window opens and nothing is drawn, that the file ends with "stroke showpage", and that ISCRN is restored and a later start1 turns the screen on again.